When molframe's principal axes VL, VS and VV come out left-handed, the molecular coordinates it writes, including mc.xyz, are a mirror image of the molecule. Users want an opt-in `--right-handed` option that fixes this and notes it in the report. Without the option, output must stay exactly as the old program produced it.

Today runInFolder takes no arguments. It calls runOnFiles, which reads at.cif and kesp.dat, fills an EngineInput (structure, selection, selectionMissing, siteLimit) and hands it to runEngine. Nothing carries a handedness choice down to the phase that projects the atoms, so the axes always keep the eigensolver's signs. The fix belongs in the engine's runPhases: reverse VV when the axes are left-handed, before projectAtoms, and write a line in the report after the axes. This file only has to pass a bool from main, through runInFolder and runOnFiles, into input.rightHanded.

I'll default the parameter in the header to false, so any other caller of runInFolder keeps the legacy run. A flag on the run input seems cleaner than a global, and it matches how siteLimit is already passed. Tests should check that a left-handed frame gets the reversal line and mirrored coordinates fixed, and that a right-handed frame is left as it is.